Running vconv convert unattended over large batches is awkward today. An interrupted batch cannot be resumed without converting everything again. Progress is only shown for people, so scripts cannot follow it, and there is no way to silence it. --jobs stops at 16, and "auto" looks only at the machine's processors, not the CPU set or CPU quota a container or taskset allows. Scripts also have to parse reason text. The wanted outcome is all of the following. A rerun passes over outputs that are already done and unchanged (--skip-done). There is a quiet mode and a JSON progress mode. Up to 64 jobs are allowed. "auto" respects the CPU limits. --slice deals files out evenly. The report carries a stable reason code and each output's modification time.

The option table drives both parsing and the help text of vconv convert, so each new behaviour needs a row here. The help words must also match what the code will do. Today --jobs says "1 to 16 files at a time". Its auto rule counts the machine's processors that are not already busy, with no regard to a CPU set or a CPU quota. --slice says that files with the same name before the extension share a slice, and that such groups are dealt out in turn. The --report text lists outcome, reason, warnings, durations, size and seconds.

The biggest need is resuming a batch. A long run on a cluster or in a script can die halfway. Today the only choice is to reconvert everything or to filter the list by hand. I want --skip-done REPORT.json. It reads an earlier report, or a merged one, and passes over files listed as completed, but only when the output still has the recorded size and modification time. Checking that the output merely exists is not enough. A truncated or replaced file would be wrongly trusted. That is why the report must now carry mtime_ns beside size. The entries that are passed over get copied into the new report in list order, so a merge stays complete. Because the new report may be the very same file, the earlier one has to be read fully before anything is written. A missing REPORT.json passes over nothing, so a script can use the same command line on its first run. The convert side gets a SkipDoneReport field and the batch code a list of done entries. I still need to check that the writer of mtime_ns and the reader agree on nanoseconds since 1970.

For scripts following progress, --progress takes the words "auto" or "json" from a new ProgressWords array, and word index 1 sets JsonProgress. The JSON objects go to standard error with file, percent, seconds, speed and eta. Unknown values come out as null rather than being left out, so a consumer sees a fixed shape. --quiet is a plain switch. It drops progress and lowers the log to errors unless --log-level is given explicitly, while outcome lines and reasons stay. The way quiet and an explicit log level combine needs a look in the code that applies LogLevel.

I am raising MaxConvertJobs to 64 because big machines are held back at 16. For auto, the usable count has to honour sched affinity and the cgroup quota. The test side will use a shared UsableProcessorCount, so the -threads given to the encoder follows the same count. The --slice text changes because files are now dealt out singly in list order. The old grouping by stem made shares uneven. The help now promises that workers sharing an output folder keep their output names apart, and I have to confirm the naming code actually holds to that before I say it. reason_code gives scripts a stable word instead of prose.

Keeping these in the existing table shape, with okWord, okSwitch and okText, means parsing errors and help come out the same way as for the other options. An ad hoc parse would lose that.

Tests should pin several things. The range messages for --jobs 0 and --jobs 65 must name 1 to 64. The encoder's threads must drop to one when the affinity is limited to one processor. The terminal bar test needs a known TERM. A rerun with --skip-done must pass over unchanged outputs, copy their entries, and convert a file whose output's mtime or size changed. --progress must reject any word other than auto or json.